When the desktop's sound mixer turns a stream down or mutes it (or mutes the device it plays on), the generator window gives no sign of it. The level view measures the samples as made, so the user may think they hear the signal at full level when they do not. The window should say in its status line how the sound server plays the stream while that differs from the samples, and clear the note when it no longer applies.

This header holds the DeviceEvent enum and the DeviceNotification struct that the audio output posts through its channel to the thread that owns it. Today the only events are open, buffer done and close. The mixer's level comes from the host stream's watcher on a host thread, so it cannot reach the owner as a direct call. I want it to reach the owner the same way the other events do. So I add a kMixerLevel event and give the notification a MixerLevel field. That field is only meaningful for this event, just as the refill fields are only meaningful for kBufferDone. MixerLevel lives in the back-end header, which is why this header now includes it. Packing the level into the existing notification is better than adding a second channel, because it keeps the order the same: the mixer's first report always follows the kOpened notification.

The handler has to drop levels from an earlier generation, because a stale watcher could post after the device reopens. The window also has to remove the note once the level is back to unchanged, but only if the status line still shows that note. A test should use the simulated stream's SetMixerLevel. It should check that the notification arrives after kOpened with the right generation and level, and that a muted or turned-down level shows the note while an unchanged level takes it back.